The main window class has grown into one long header whose section labels ("Relay.", "Lock.", "Toolbar.", "Data files.") no longer match how the work is divided. Its source is being split into several files by duty: construction and window events, operator controls, relay, clients, and files. A reader of the class should see at a glance which declarations belong together and where each group is implemented. The response timeout after which an unanswered request is dropped should be stated in the class, not left implicit. Behaviour must not change.

Today the public part of TMainForm is cut into many small labelled groups that follow no single scheme. Window events sit in one place, but FormResize sits under "Toolbar." next to StatusBarDrawPanel. ShowMsgDlg stands alone at the bottom. Lock queries have their own heading, separate from the relay, although they work on the same request queue. Event-log and data-file methods are split the same way. The private part mixes helpers and flags, and only some of them carry a short comment. The class comment says that every handler runs on the GUI thread, but it does not say where any of this lives. With the implementation being split into TMainForm.cpp, TMainFormControls.cpp, TMainFormRelay.cpp, TMainFormClients.cpp and TMainFormFiles.cpp, the header should mirror that split.

I add a paragraph to the class comment that maps each source file to its duty. I then regroup the declarations so that each public and private block lines up with one of those files. FormResize and ShowMsgDlg join the window events, since both belong to the form itself rather than the toolbar. The lock queries merge into the relay block. Data-file readers and writers merge with the event log. RefreshControls, RefreshStatusTexts and StatusBarDrawPanel move to the end of the block for the open and close sequences, the toolbar and the status bar, which matches the new controls file. In the private part, configurationReadable and m_logFailing go under "Files", updateQueueLamp and the lamp state go under "Controls and status bar", and m_writeFailing goes under "Relay and lock". I reword the m_logFailing comment so it stands alone and no longer leans on "Likewise".

The response timeout gets a named constant, ResponseTimeoutMs = 5000, declared in the relay block. Its comment says that a request without an answer after that time is dropped. I also need to check where the relay code arms the response timer today. If a literal is used there, that code has to use the constant, and the value has to agree with 5000. Otherwise the constant would only document a number and drift from it. I still need to look at this in the relay source.

I considered keeping the old headings and only adding the file map to the class comment. But the headings would then contradict the map, for example FormResize under "Toolbar." while its body lives with the window events. Splitting the class itself into helper classes is a larger step that the one-class, GUI-thread design does not call for. Regrouping is the least disruptive way to get a header that reads like the source layout.

Every move stays within its access section. Public methods stay public, and configurationReadable, updateQueueLamp and addSpeedButton stay private. Member order changes only for bool flags with default initialisers, so nothing depends on initialisation order. Q_OBJECT is unaffected by where plain methods are declared. The one real removal is m_closing, which is probably unused. Before I drop it, I have to search the sources for any reference to it, or the build will fail. The functions moved into the new controls file, such as CloseAll, must keep the same signatures as declared here.

A test run should show no change in behaviour. The project builds, the window opens and closes, and the toolbar and status bar act as before. A relay test is worth pinning down: a request left unanswered is dropped once ResponseTimeoutMs has passed, and an answer that arrives within that time is still relayed to the client. That test ties the new constant to the timer that actually enforces it.